When a JS caller of newChange or editChange passes both a bookmark and a changeId, or a malformed change ID, the InvalidArg error only repeats the core's text. That text names fields the way the core does. It does not say which call was refused or what the changeId argument accepts. moveBookmark has the same gap for a bad reverse-hex ID. The errors should name the call and field the JS caller actually used, and should say what a change ID must look like (32 letters from k to z). Then a caller can fix the argument without reading the source.

Today switch_method runs newChange and editChange through repo_method. On the worker it calls repo_target_from_js(bookmark, change_id) and forwards whatever error comes back. That helper wraps the core's RepoTargetError text in InvalidArg and adds nothing. The core describes fields in its own terms, so a JS caller sees neither "newChange" nor "changeId" in the message. moveBookmark is similar: a failed ChangeId::from_reverse_hex produces "invalid reverse-hex change ID '…': …" with no hint of the accepted form.

The helper is shared with the config path (repos[i]), so I am widening repo_target_from_js to take `who` and `change_field` rather than rewriting its text per caller. That work happens in the helper's own file. It keeps the core's text first and appends the caller's names. For BothGiven it says "<who> takes a bookmark or a changeId, not both". For every other error it says "<change_field> takes 32 letters from k to z". In switch_method I add a std::string_view method parameter, capture it in the lambda, and pass it with "changeId". new_change passes "newChange" and edit_change passes "editChange". The string literals live for the program, so capturing the view by value is fine. moveBookmark does its own parsing, so I append the same "changeId takes 32 letters from k to z" hint to its format string directly. The case where neither a bookmark nor a changeId is given is left alone: it still returns the generic "specify either bookmark or changeId".

Tests should cover three cases. First, newChange and editChange called with both a bookmark and a changeId should give an InvalidArg whose message names the method. Second, a malformed changeId should give a message that ends with the 32-letters hint naming changeId. Third, moveBookmark with a bad ID should carry the same hint. The error code should stay InvalidArg in every case.